BDSIM export can write a grid whose coordinates lie outside the float range in cm, and those coordinates come out as inf. Such grids should be refused up front, and field values beyond that range should still be rejected. Each format's description and writer should also live in one place, so formats no longer drift apart.

Today bdsim_writer takes a path, a grid and a BdsimOrder. The range guard sits in a put lambda inside write(): it calls check_single_range on every value that goes through put_single, which covers the field values but not the coordinate strings in axis_. So a grid with coordinates beyond the float range in cm is written as inf. Separately, the export code keeps a kFormats table of name, summary and extensions. A make_writer chain of string comparisons sits beside it, and nothing ties the two together.

My plan is to give each header an inline constexpr ExportFormat that holds the writer pointer. kBdsimFormat also carries single_precision = true. bdsim_writer then takes the shared const ExportOptions& signature, so every writer fits the same pointer type. It runs check_single_grid(grid, kCentimetres, "cm", "BDSIM") before it builds the writer, so a bad grid is refused before the file is opened. With the per-value check gone from write(), field-value refusal probably has to rely on single_precision, which the shared export code presumably reads. That still needs a look. Tests should pin down two things: a grid beyond float range in cm gives an error and no file, and an out-of-range field value is still refused.